The same small helper that turns a `std::string_view` into a `QString` by UTF-8 decoding is copied into many files: the main window, the about dialog, the order form, the output texts, the print routine, the link helpers and a GUI test. One copy even differs in its cast. There should be a single shared conversion, so the behaviour stays the same everywhere and cannot drift between copies.

In the main window, an anonymous-namespace `fromView` wraps `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. It is used for the rate unit combo entries and for the day count message title. Private copies, identical but for the order form's cast, live in the about dialog, the order form, the summary and print code, the seller link helpers and the about dialog test. Because each copy is private, every new file that needs core text repeats it. I am moving the conversion into a platform header, `platform/qtext.h`, as `platform::toQString`. Each file then includes that header and calls the shared function. I use the name qualified with the namespace where the calling code sits outside `platform`, and unqualified inside it.

I am keeping the UTF-8 conversion that uses the explicit length. It does not depend on a null terminator, and the Czech seller strings need real UTF-8 decoding. The existing tests that build the web and mailto links from the seller constants should still pass. They check that the link text is the same as before.